When several edits are applied to a document in one pass, each later edit judges what follows its end by the original source bytes, or by a single text an earlier edit put exactly there. It does not see the text as the earlier edits have left it. If an earlier edit removed the lines after the spot, the removed lines still count as neighbours. If an earlier edit wrote only blank lines there, the reading stops at them. The output can then get wrong blank lines or indentation. The lines after an edit should be read as the pending edits join them, so that combined edits come out the same as edits applied one at a time.

Today `neighbours_of` fills the "after" side by taking `src.text` from `end` on. When pieces exist, it scans the pieces that start exactly at `end` and swaps in the first `InsertedPiece` text it finds, then hands that one string to `read_lines_after`. This misses several cases. A removal leaves no piece, so the deleted bytes are still read as if they followed. A `KeptPiece` that began before `end` and runs past it is ignored, although it is exactly what follows. An inserted text made only of blank lines is read alone, and the real next content line beyond it never reaches `read_lines_after`.

I want `read_lines_after` to receive the joined text: the blank lines after `end` plus the first line that holds something else, taken in piece order. I'll build that string in a helper that starts from `first_starting_at(end)`. First it checks whether the piece before that point is a kept piece covering `end`, and if so takes its bytes from `end` on. Then it walks forward, appending inserted text or the kept bytes of each piece, and stops once a piece contributes a line that is not blank. Gaps between pieces are the removed bytes, and they are skipped. That is the point: the lines after a removal follow `end` directly. I'd rather assemble only this short prefix than materialise the whole joined document, since `read_lines_after` looks no further. "Blank" here means only spaces, `\r` and `\n`, so a tab counts as content. If the pieces run out, the helper returns whatever blank lines it has gathered, possibly nothing. When `src.pieces` is null, the old direct read of `src.text` stays. `end` is clamped to the text size in both paths.

The same blind spot exists where blank lines are swallowed after a `|+` block scalar, and where a literal or folded value is kept from meeting blank lines. Those call sites use `end_after_blank_lines` on raw text and need a pieces-aware counterpart that passes over removed spans. A related change is that, when a repeated key's later places are dropped while the entry lives on, the comment lines above those places stay. That needs a flag on `later_places_removed`.

Tests should pin down several cases. The first is two edits where the second ends right where the first removed the following lines: the neighbours must be the lines after the removal. The second is an earlier insertion of only blank lines, where the content line past it must still be found. The third is an edit ending inside a kept stretch. The last is an edit at the end of the text, with no pieces left.